Sizing in the string grid is split. Its state sits in a separate object, while the code for measuring, fitting and loading stored column widths sits in the grid itself, and the show handler decides on its own when to load the saved widths. Sizing should become a self-contained part of the grid, like hidden rows, tree nodes and the row filter, so that its state and code live together and the grid only delegates to it.

Right now showEvent checks FD->Sizing.WidthsLoaded() together with ColumnSize.Save. It then marks the widths as loaded and calls LoadColumnWidths, and it swallows any std::exception so that an unreadable store leaves the widths unchanged. SetColCount asks FD->Sizing.IntegralHeight() whether to re-run SetBounds. The grid also has AutoSize() and IntegralHeight() accessors that only forward to the sizing object. The private measuring helpers (MeasureColumnWidths, ApplyMeasuredWidth, MeasureContentWith, ScaleSizes) are grid members too. I'm replacing TGridSizing with a TGridSizer part that is built from the grid, the same way RowHider and the others are. The show handler then just calls FD->Sizer.Shown(), and the sizer owns the once-only load, the Save condition and the exception handling.

The forwarding accessors go away. Any caller of grid.AutoSize() or grid.IntegralHeight() probably needs a look, and so does the public header. The measuring helpers move to the sizer. That part probably needs friend access to the grid, or else hooks like UpdateAutoColumnSize have to stay reachable. Tests should check four things. Widths load only on the first show. Nothing loads when Save is off. A throwing store leaves the widths intact. FitColumnWidths still takes the grid's own hook and clamps it to MaxColumnWidth.